The code that switches the instrument off has two handlers that do exactly the same thing, one for normal exit() and one for quick_exit(). Keep a single handler for both endings, so the two paths cannot drift apart and the frame is still written first.

Today `SwitchOffAtAnyEnd` registers `OnExit` with `std::atexit` and a separate `OnQuickExit` with `std::at_quick_exit`. Both bodies only call `platform::WritePreparedOffFrame()`. Keeping two copies invites a fix to one ending that never reaches the other. Both are plain `void()` functions, so `std::at_quick_exit` accepts `OnExit` directly. I will delete `OnQuickExit`, register `OnExit` in both places, and widen its comment to name quick_exit() as well. `OnTerminate` and the window-loop handler stay separate because they do more than write the frame.

Registering one function in both lists is fine. exit() runs only the atexit list and quick_exit() runs only the at_quick_exit list, so the frame is written once on either path, just as it is now. A test should end a driven run through each of exit() and quick_exit() and check that the prepared off frame is written in both cases.